Importing a SoundFont writes hundreds of new sample files, and today each one is flushed to disk separately. Its resource fork is also rewritten once per header setting, so the import runs slowly. The import should write each file once and reach the disk together at the end, with replacements staying atomic.

Right now FSFlushFork calls fsync on every fork. Every replacement writes its bytes beside the target, flushes them and renames them over it. A new resource file is first made by FSpCreate, which writes the sidecar, and then the empty fork goes into that same sidecar in a second write. Across an import of many samples, all those per-file syncs add up. I'll add an internal FlushWrittenFile(int fd) in files_internal that flushes a file or folder right away, or defers the flush while an StDeferredFlush is alive on the thread. FSFlushFork and the atomic replace path should go through it rather than calling fsync directly.

I also want CreateWithFork, which writes the Finder info and the initial fork as one sidecar write. FSpCreate becomes CreateWithFork with an empty fork, and FSpCreateResFile uses it for new files. Tests should check that a deferred flush still reports the first error from Flush(). They should also check that a created res file carries the right type, creator and an empty fork.